Printing does not work yet in the main window. The "Печать" button on the code tab is greyed out, and so are File → Печать and the Схема menu's "Разметка страниц" and "Подписать линии". A user who has drawn a flowchart cannot get it onto paper, cannot lay out page breaks, and cannot label the connections that cross a break. All of these should be usable. Printing should ask how many pages will go out and print one sheet per page. The printer dialog should appear only when the user asks for it. A print that is cancelled or fails should leave the diagram as it was.

Today the window builds the code tab and the menus, but the print commands are placeholders. BitBtn5 is created and then disabled right away. N12 in the file menu is made with its enabled flag false, and so are N24 and N25 under "Схема". The comment in buildMenus lists the file, picture and print commands as things that "show but cannot be chosen" until their part of the program exists. Now the printing part exists, with a print controller, the page markers view over the diagram and the report view. So these switches should go on. The comment should stop counting print among the unfinished commands. The file open/save and picture items stay disabled.

I'll add a buildPrinting step to the constructor, run right after buildMenus. That way the menu actions and buttons it wires (BitBtn5, N12, N24, N25 and the popup's N4) already exist when it connects them. The header declares pageMarkers, QuickRep1 and printing, and buildPrinting is the natural place to create them. I could have enabled each action and attached its handler inside buildMenus. But then menu building would depend on printing objects that have to exist first. A separate step keeps the order clear and keeps buildMenus to layout only.

There are edge cases. The "Схема" menu's own action is still disabled until a chart is built, so enabling N24 and N25 only matters once the menu opens up. That gating stays as is. Both print entry points share one controller, but they differ in one way. The button draws the break labels onto the diagram before printing, and they stay there. File → Печать prints without drawing labels. The setup dialog should appear first only when the CBprint box in the settings panel is checked.

The tests should pin down several things. After a confirmed print from BitBtn5, exactly one question is asked, titled "Печать", with text like "Всего 3 страниц" for a three-page chart. One job should go out with pages 1, 2 and 3 and the "Блок-Схема …" title. The printer calls should be just "print", and animOn should be reset. N12 with CBprint checked should give "setup" then "print" and leave the picture unchanged. Answering No, or a printer that rejects the job, should leave the picture untouched. The rejection should report "Печать не удалась. Принтер не принял задание".